The soft limiter's public threshold constant is called plain `threshold`. That breaks the project's `k_` prefix convention for constants, and it reads like a local variable inside the limiter's math. Rename it to follow the convention, keep its -1 dBFS value and the limiter's behaviour unchanged, and keep the tests that refer to it compiling.

`SoftLimiter` exposes `static constexpr float threshold = 0.891f` (-1 dBFS). It is used in two places in the class. The per-frame gain computation uses it to pick a target of `threshold / peak` when the stereo peak exceeds it. `knee` uses it for the pass-through bound, for the `room` above it, and for the soft curve that approaches full scale. In `knee` especially, a bare `threshold` sits next to locals like `room` and `over` and looks like one of them. A `k_` prefix, which probably matches other constants in the project, makes the static member obvious. I'll rename it to `k_threshold` and update every use, and leave the value and the arithmetic alone.

Because it is public, the tests also name it. The limiter test checks that held RMS is above 0.8·threshold/√2, and the render test checks that the peak goes above the threshold. Both need the new name. Nothing new needs testing, since behaviour doesn't change. Any other callers elsewhere in the project don't need a separate search, because compilation will catch stragglers.